When a burst of news events falls due at once, the GUI thread delivers every ready event in one go, and the window stops painting and answering input until the whole burst is through. Delivery should give the event loop a turn regularly during such a burst, so the interface stays responsive.

Right now dispatch() calls m_backend.DispatchReady() once, adds whatever count it returns to m_delivered, and only then reschedules from NextDueTime(). The whole backlog runs inside one timer callback, so paints, input and other timers wait until the burst is done. My fix is to deliver one event at a time with DispatchReady(1) and to time the run with a QElapsedTimer against a new kSliceMs of 8 ms. When the elapsed time reaches that budget, I set m_due to the clock's now and start m_timer at zero. That way the rest follows after whatever else is queued. I don't cap by event count, because events vary in cost and time is what the user notices. The event under way always finishes, so a single slow event can still go past the slice.

I set m_due on the early return, probably so that Schedule() doesn't take the pending zero-delay start for a later one. How Schedule compares against m_due still needs a look. I'm also naming the timer so it shows up in the stats output. A test with a fake clock and slow events should check a few things: a long burst breaks off and resumes, every event arrives in order, m_delivered ends up equal to the number of events, and a backlog that is empty or short still reschedules from NextDueTime.